When the program is started with a file named on the command line after a crash, that file opens as it is on disk. If the user then accepts the recovery offer, the restored, edited version opens in a second window on the same file. Two windows on one file are confusing, and the user may save or edit the wrong one. The restored version should take the place of the unchanged window, and the user should not be asked anything about closing it.

Restore writes the recovered bytes to a temp file when needed and changes into the right directory. It then creates an editor, form or plot from that temp file and marks the new child with RestoredAs(w.Original). It never looks at the windows already open, so a window opened at start on the same file stays open next to the restored one. WriteAll works out the original file of a window from FileName(), or from DocumentName() when FileName() is empty, because plots and tables keep their own name there.

Before creating the restored child, I want to close any open window whose original file matches w.Original, but only if it is not modified. Closing a modified window would throw away the user's current work. Disposing it directly, not through the usual close path, is probably what keeps a save question from appearing. I should confirm that DisposeChild does not prompt. Comparing paths needs SameFile and not plain string equality, because one path may come from the command line and the other from the recovery record. An empty original means a new, unnamed window, and that must match nothing.

The FileName-or-DocumentName rule becomes a small shared helper, so that writing records and matching windows agree on what "the file a window holds" means. The new member needs a declaration in the header. A test should open NOTES.TXT from disk, accept the offer, and check three things. Exactly one window holds that file, it is modified and shows the typed text, and no message was shown.